The shared plug-in settings record is a bare public static that host threads read while processors are built and the message thread writes when the window changes a choice, with no lock. Concurrent access can tear the record or the settings file. Every access, tests included, should go through one guarded path.

Right now PluginSettings::settings is a public static record. Processor construction reads it on host threads, and the editor writes it and calls Save() on the message thread. Nothing keeps a read from overlapping a write, or two saves from overlapping each other. I'm putting the record and the file behind a single lock. The record becomes private, and callers go through Get() to receive a copy, Set() to replace it without saving, or Update() to change and save inside the lock. I'm not handing out a reference under a lock, because a caller could keep that reference after the lock is released.

This test helper file touches the field directly, so it has to change with the header. Its fixture's SetUp and TearDown now reset the record through Set. I'm adding a small changeSettings helper for tests that only want to adjust the in-memory record without writing the file. It does a Get, runs the change, then does a Set. It does not use Update, because Update saves, and some tests depend on the settings file being absent or holding particular values. The helper is not atomic, but that's fine for single-threaded test setup. The tests should confirm two things: a change made through the table's row callback is visible both through Get() and in the saved file, and a restore that has no current row records nothing.